When a sound plays to its end, the player goes back to stopped at position zero, but a program blocked on the GLib main loop is never woken by that end. Anything waiting for playback to finish stalls until something else stirs the loop. The end of a sound should produce a main-loop event.

The end of the stream probably changes the player's state only in the playback thread, or only when something asks for it through stateAfterEnd. Nothing is sent to the default main context. A program that sits in g_main_context_iteration with blocking turned on would then wait forever. The fix likely involves attaching an idle or other source to the default context when the end-of-stream arrives, so the main loop gets a dispatch. I still need to check how the player reports the end today and what thread that runs on. Polling the player's state from a timer would also work, but it adds delay and wakes the program when nothing has happened.

The test should pin this down without blocking. I want to call g_main_context_iteration(nullptr, FALSE) in a loop with a short sleep between tries and a limit on the number of tries. I expect it to return true, meaning some source was dispatched. That check should come before the existing checks for the stopped state and the zero position, so they still hold after the main loop has run. This runs for every format under the EachFormat parameterisation.